On the WL framed window, "Code lesen" leaves the reader reading after it ends. That happens when the ID has arrived in the box, when the button is clicked a second time, and when a small window's refresh is toggled. Selecting the same system again also stops polling outside mode Normal. A running read or write, or the state window's automatic refresh, then quietly stops being followed. If the re-selection finds no reader, a write in progress stays open and its buttons stay disabled. The reader should read only while asked to. Anything already running should keep being polled to its end, and a failed selection should end the write as failed.

At present btDBCode_Click turns "Code lesen" on by calling ReadData(true), clearing ScanActive, setting DbCodeMode and switching polling on. Turning it off only resets the caption, clears DbCodeMode and switches polling off. The reader is never told to stop. Poll behaves the same way: when the ID arrives under DbCodeMode it clears the flag and fills the box, but nothing ends the reading. A small window changing its refresh goes through the window's ScanEnable and the protocol's ScanEnable, which clears DbCodeMode and sets Polling, and the reader still keeps reading. In all three cases the simulator would still report reading.

The selection problem is in WLFramedProtocol::Check. After a successful recognition it sets Polling and calls updatePolling only inside the NormalMode branch. A selection switches polling off, so selecting the same system again while a fixcode read, a write's progress or the state window's auto refresh is running leaves nothing polling them. When recognition fails, Check returns false and leaves ScanActive, DbCodeMode and WriteProgress as they were. The write never finishes, and SetWriteRunning(false) is never called.

I plan to move "Code lesen" into the protocol as one call that starts or stops it. Stopping goes through StopReading so the unit is told to stop. Poll stops the reading once it has shown the ID, then recomputes polling. On the window side, a refresh change from a small window should also end any "Code lesen" in progress. To do that I split ScanEnable into the public entry and an internal helper. endReading uses the helper, because it already ends the reading itself and the public path would request the stop a second time.

For polling, the obvious fix is to set Polling in Check no matter the mode, but that would keep polling with nothing to follow. I would rather drop the stored Polling flag and compute the need from the state itself: a read, a "Code lesen", a write's progress, mode Normal, or the view's auto refresh. updatePolling then applies exactly that, and ScanEnable enables polling when its flag asks for it or when that need holds. Check calls updatePolling after every successful recognition. On a failed recognition, Check clears ScanActive and DbCodeMode and ends any write as "WriteError". That needs an endWrite that shows the line and gives the buttons back without the reply reads that finishWrite does afterwards. There is one edge case: Check enabling polling must not start a poll step inside the selection itself. The link's guard against nested polling probably covers this, but it needs a look and its own test.

The plain WL protocol has the same family of problems. Its "QU" in Init ends a Buffered read and a write on the unit, so those should end in the window too. Its Check should turn the I/O window's refresh back on after a selection.

The tests should pin down three things. First, for each of the three ways "Code lesen" ends, the simulator stops reading and PollingEnabled equals the I/O window's AutoRefresh, and at the end the box shows "00004711". Second, after a second selection, the state lamp still lights on a poll, the fixcode line still arrives, and a running write still reaches "Tag erfolgreich beschrieben" with both buttons enabled. Third, after a selection whose info recognises no reader, polling is off, the last line is "Tag Schreibfehler", and Schreiben is enabled again.